Saving a translation project builds the whole pretty-printed JSON text in memory before any of it is written to the file. For a project with thousands of translations, that means a large string is held in full just to be copied out. I want saving to write the file progressively, holding at most about a fixed-size chunk at a time. The file must come out byte for byte the same as today's encoding, and the existing whole-text encoding must keep working for callers that need it.

Today PrettyJsonWriter only appends to m_text, and take() hands the whole thing back. TranslationProject::save calls encoded(), holds the resulting string, and passes it to OpenFolder::replaceFile. The writer is the natural place to bound memory. I'll give it an optional ByteSink and a piece size, with a default constructor that keeps today's accumulate-for-take() behaviour. After each primitive that appends text (beginObject, endObject, key, string, value), a helper checks whether a sink is set and m_text has reached m_pieceSize. If so, it hands m_text to the sink and clears it. A finish() flushes any remainder. Because flushing happens only between whole primitives, a single long string or tree can push a piece past the size. That is acceptable and should be said in the header. It also means escapes and multi-byte characters are never split by the writer itself. Reserving pieceSize up front avoids regrowth.

Elsewhere, the encoding body moves into TranslationProject::encode(PrettyJsonWriter&) so that encoded() and save share it. save uses a new replaceFile overload that takes a producer writing into the temporary file. Tests should confirm two things. First, writing with piece sizes like 1, 3 and 17 yields exactly the same bytes as take(). Second, any text longer than two pieces actually arrives in at least two calls, not all at finish(). A large project saved to disk should equal encoded() and load back with equal translations and terms.